The insurance carrier panel's find bar is labelled "Find By Carrient Name:". "Carrient" is a misspelling. The label should read "Find By Carrier Name:" so it looks correct and matches the panel it searches, and its Alt+F mnemonic should keep working.

In StelvanView::addPanels, the carrier FindBar is built with the label text "&Find By Carrient Name:", next to the "No carrier matches" message and the "Insurance Carrier Label Settings:" panel title. The typo is in the string literal only. The widget object names (txtFindByCarrier, cmdInsCarFindNow and the rest) are already spelled correctly, so lookups and tests that use those names are unaffected. I fix only the visible text and leave the ampersand where it is, so F stays the mnemonic.

I should search the project for "Carrient" in case a test or translation file matches the old text, and update any hits. The nearby work in this batch polishes other user-facing text too: the record navigator's count wording and the preview's layout summary. A label typo like this one probably doesn't need its own test. If the view has a test that reads labels, it could assert the corrected text.